When the NVG run fails after the mission has been rewritten (7-Zip killed, exiting with an error as on a full disk, or failing to start), the work folder is removed and the user loses the rewritten mission. When 7-Zip produces an archive missing entries, the original is backed up and then replaced or broken. A work-folder name that the user does not privately own, such as another user's folder or the user's own file, gets taken and emptied. I want the rewritten mission kept and reported, incomplete archives refused, and foreign names left untouched with a clear message.

Today, when packing fails, the log ends in "Archive update failed :(" and the work folder is cleared at the end of the run, so the rewritten mission goes with it. The check in the fault table only accepts a leftover work folder when the log says it is kept. In the "7-Zip packs nothing" case the backup "raid.20240203_090506" is saved first, and only the replacement fails with "No such file or directory". Nothing compares the packed copy with the original archive's entries. A copy that holds only the mission, with "options" lost, would probably go through unnoticed.

I want one rule: once the mission is rewritten and the update cannot finish, the work folder stays, and the log says " - the changed 'mission' stays in '…/tmp-nvg-7z/'" just before "Archive update failed :(". I'll keep that pair as a shared expectation, `kMissionKept`, and use it for each late failure: could not start archiving, killed, a non-zero exit with the usual hint block, a copy changed or gone before packing, and an incomplete copy. The general check then treats that log line as enough reason for the folder to exist. It also reads `tmp-nvg-7z/mission` and looks for `["MountNVG"] = true`, so what is kept is really the rewritten mission and not the extracted original. The pipeline test for failed updates has to stop expecting the folder to vanish. It should read the kept mission there and remove it itself.

For incomplete archives, the updated copy should be listed after packing and checked against the original's entries before any backup or replacement, with the message "The updated copy of 'raid.miz' lacks entries of the archive; the archive is left as it is". The fake 7-Zip therefore has to pass "l" through to the real one. A "mission alone" case, where the fake deletes the copy and lets real 7-Zip build a new one from the mission only, checks that comparing entry names catches what merely checking the file exists would miss.

For the work folder name, taking it should probably refuse anything that is not a directory owned by the user with mode 0700: another user's folder, the user's own plain file, or a link. The log gives "Not a work folder of yours alone: '<path>'" and " - it is left as it is; move it away and try again", then the cancel lines. The test should confirm that the name's fingerprint is unchanged, the archive bytes are unchanged, no backup exists, and the controls are enabled again. Cases that need another user are skipped when not running as root. The overview tool's old table case "a file where the work folder goes" moves into the same kind of test there.

A harder case is a team folder, mode 0777 with no sticky bit, where another user renames the work folder away and puts their own folder with their own archive and mission in its place, either during the rewrite or while the backup is written. The run should still pack its own mission into raid.miz, with the pad value 2499 and the options intact, and leave their files byte for byte. Only the renamed ".old" folder it made should end up empty. This suggests the run works relative to the folder it holds rather than by path, which also explains why the "name too long" case now gets past setup and fails only when 7-Zip meets the path, with exit code 2.

Edge cases I want pinned down: the swap must actually happen, so I assert `swapped`. The hooks are reset after each pass. The root-only skip is declared explicitly. The temp folder is rebuilt between cases so each foreign variant starts clean.